The player dialog's card and file commands do nothing. Opening the SD card, choosing folders, files, snapshot, mute, setup and the list panel never respond. The position and duration time labels also show default text, not the skin's small centred look. Wire up the commands and style the labels so the dialog works and matches the skin.

Right now DoDataExchange gives labels 1014 and 1015 their "00:00:00" text and colour style sheets, but no font or alignment, so they fall back to the widget default and sit left-aligned. I'll give each a pixel-sized Arial font (11 px) and centre alignment in a small loop over both ids. I keep the style sheets that follow, because they only set colours and so don't conflict with the font. A test should check that both labels have the 11 px Arial font and centred alignment. It should also check that the position label still has the dark panel background while the duration label stays transparent.

ConnectCommands currently connects only the sliders. The header is gaining a large set of card, file and command handlers, plus a private ConnectCardCommands, and that is where their connections will live. Calling it at the end of ConnectCommands keeps one place where signal wiring starts. It also makes sure it runs after the slider wiring. The body of ConnectCardCommands and the DriveMonitor hookup still need writing or checking elsewhere. UpdateTimeLabels is going away in another file, so I should check that nothing still calls it.